The tray tooltip announces the next reminder, but the tray test only ever has one reminder, so nothing checks that the tooltip names the reminder that rings soonest rather than whichever is listed first. With the next-due lookup moving, that needs pinning down.

Today the tray asks nextDue from scheduler/next_due.h, which returns both the moment and the index of the winning reminder. I am replacing it with LocalTime::nextDue, which returns only the moment. statusText then walks the list and stops at the first reminder whose own next-due moment matches that moment. If that walk went wrong, for example by keeping index 0, the single-reminder test in pauseFromTheMenu would still pass.

So I put a reminder titled "Later" first, due Monday 08:50. The expected tooltip stays "Next: Take attendance, Mon 08:10". A lookup that just takes the first entry would then name "Later" and fail.

The scheduler's nextDueSkipsWhatCannotRing cases, which cover disabled reminders, impossible times and ones already fired, go away with next_due.h. Whether they get covered again against LocalTime::nextDue still needs a look.